The vertex conversion for draw arrays now converts some layouts four records at a time. One of these is the layout with every component: texture, colour, normal and position. The combination test for DrawArray still draws only three records per vertex type. With three records, no whole block of four is ever converted, so the block path goes untested. The test should cover several whole blocks plus a leftover record for every combination, and catch any write past the last record.

EveryCombinationOfFieldsPacksAndDefaultsItsComponents goes through all sixteen combinations of the texture, colour, normal and position fields. For each, it builds three packed records with distinct values, calls gu_draw_array with a count of 3, and checks each record with expect_record. It then checks that gu_vertex_buffer[3] still holds the 0xAB poison. Three records were enough to show a wrong record size from the second record on. But convert_block handles four records into 144 bytes at a time. With a count of 3, the layouts that has_block_form accepts probably never reach the block code, only the per-record tail. That list now includes the all-components layout as well as texture+position, colour+position, position alone and no component, and none of them gets real coverage here.

I'm raising the count to nine rather than four or eight. Nine gives two whole blocks, so a mistake in the first block's output offset or in how the input pointer steps between blocks shows up. It also leaves one record for the per-record tail, so the seam between block and tail gets checked too. Layouts without a block form still go record by record and just get more records. The poison check moves to index 9 so that a block writing past the end is caught. The per-record expected values come from 10*i+1, which stay distinct across nine records. The comment needs updating to say why nine was chosen. I'll write nothing else about the converter's internals in the test.